The conflict dialog's two buttons, keep Outlook and keep PhoneBook, find the three records they overwrite through conflict positions that the dialog first stashes in the shared run state. That is a hidden hand-off: calling either button from anywhere else depends on whatever positions were last stored there. The records to overwrite should be given to the buttons directly. Their description should also say what happens to cards flagged "I" or "S".

Today ShowConflict logs the conflict, writes the three 1-based positions into `state`, and opens the dialog. KeepOutlook and KeepPhoneBook then read `state.ConflictOutlookIndex`, `ConflictPhoneBookIndex` and `ConflictSyncIndex` to pick the address book, phone book and sync records. The ConflictPositions struct that ShowConflict already uses holds exactly these three values. So I will pass it as a parameter to KeepOutlook, KeepPhoneBook, Resolve and WriteKeptValues. Keeping the values in `state` and only documenting them better would leave the same coupling in place. With the parameter, a test or a future caller can resolve a conflict without going through the dialog's side effect. The declaration has to come after the struct now, so I will move it, and I will reword ShowConflict's comment so it no longer says it stores positions. The state fields probably become unused; I still need to check that nothing else reads them before I drop them.

The button comment is also incomplete. TakeValues turns "I" and "S" into "W" without a log line, next to "M" to "W" and "N" to "C" with log lines, and any other flag stays. I will say so in the comment. The kept values may be one of the three records themselves, and that case must still work. A test should resolve a conflict at explicit positions and check three things: all three records get the nineteen values in address book, phone book, sync order; the flags change as described; and records at other positions are left alone.